Several test files each keep their own private copy of the same small helpers. Two files list the six questionnaire answer keys, several repeat the same file-reading helper, and a handful define a GMT date builder. These copies have drifted apart: the date builders disagree on parameters and on the default hour. The duplication makes the tests harder to keep consistent and invites silent divergence. I want one shared definition of each helper for all these tests to use, and any call sites that relied on a file-specific default must keep testing the same moments.

Right now this questionnaire test defines its own anonymous-namespace array of the six answer settings keys, from "Question1Gender" through "Question6Frequency". The personal workout generator test carries a character-for-character copy of the same array. Elsewhere in the suite, the support mail test and the watch test each define an identical bytesOf that reads a file through an ifstream. At least four calendar and log tests define a local gmt. The month grid test's version takes hour, minute and second. Another takes only an hour that defaults to 0. The log calendar and log details tests default the hour to 12.

The shared test support header is the natural home for all of these, since every one of these test files can include it. I'll add kAnswerKeys there as an inline constexpr std::array of six const char*, so there is one definition across translation units and no ODR trouble. I'll declare bytesOf and gmt there as ordinary functions and define them in the matching source file. That means the header needs array and the platform Date include.

For gmt I have to pick a single signature. The widest one, with hour, minute and second all defaulting to 0, covers the month grid and the hour-only callers without changes. The two log tests that relied on a default of 12 would quietly move to midnight, which could put a date on a different side of some day boundary. So at each of their call sites I'll pass 12 explicitly, to keep them selecting exactly the same instant as before. I also need to check whether any remaining caller passes a fourth argument meaning something other than hour, and whether a leftover local gmt would now clash with the shared declaration.

In this file, I'll remove the local array and include the support header. The loops here iterate kAnswerKeys by range or by index, so they should work the same with a std::array. Once kAnswerKeys becomes a std::array, anything that used std::size or relied on array-to-pointer decay still needs a quick look in the generator test, but range-for and indexing behave the same. While I'm touching the includes I'll put NavigationController before NavigationItem so they are sorted. I'll also rewrap a few over-long lines, such as the shouldSave override, the tapRow assertion, the hasInfo expression and the two dynamic_pointer_cast alert lookups. Those are formatting only and do not change behaviour.

This is a pure test refactor, so the existing tests are the check. The questionnaire tests should still report six rows with empty details, an info accessory on every row except rows 0 and 3, and an "Error" alert when saving too early. The log calendar and log details tests must still select the same days at noon. A build of the whole test target also confirms there are no duplicate definitions or missing includes, such as fstream, in the new support source.